`partFile`, which maps a `Part` to its file path in slot 1 of an `OpWorld`, is declared in the shared test header in `hv::test`. Yet only this test source uses it. Make it private to this file so the shared test interface shrinks and nothing else can start relying on it.

Right now `partFile(Part)` is defined at namespace scope in this file, just before an anonymous namespace that already holds the file-local helpers such as `feud`. It is also declared, with its doc comment, in the test header alongside `operations`, `changedOutside` and `operation`. That gives it external linkage and makes it look like shared test API. The function only indexes a static table of paths by `static_cast<std::size_t>(part)`, with "work/" as the entry for Work. This file's helpers are probably its only callers.

The simplest fix is to move the anonymous namespace's opening up so it encloses `partFile`, move the doc comment onto the definition, and drop the declaration from the header. Marking it `static` would also work, but putting it with the other helpers is more consistent. I still need to grep for other callers across the test sources, because any of them would stop compiling. The behaviour is unchanged, so the existing tests that use it only need to keep building and passing.